The test helper that builds Ogg Vorbis fixtures keeps its own hand-written copy of the libvorbis encoding loop, and so does the music generator. The comment on the test helper claims it produces files "made with the encoder the resource generator uses", but in truth it is a parallel reimplementation. The two copies can drift apart, and then the tests stop checking what the generator really produces. There should be one Vorbis encoding routine that both the generator and the tests go through, so the fixtures match the shipped output and the encoding logic is maintained in one place.

Today oggBytes in the test file sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4, writes the three header packets, feeds frames in chunks of 1024 from a per-frame, per-channel sample callback, drains blocks through the bitrate manager, flushes pages and tears everything down. It uses serial 1 and an empty comment. On failure it returns an empty Bytes. encodeOggVorbis in the music code does nearly the same thing, with a few differences. It is hard-wired to two channels and kSampleRate. It reads from an interleaved stereo vector in chunks of 4096 frames. It uses a fixed serial 0x5a52 so the output is identical on every run, it adds a TITLE tag of "Angustia", and it throws std::runtime_error when libvorbisenc refuses the settings.

I want to pull this into one shared encoder, declared in its own header, oggEncoder.h, and still in namespace gen. The test's interface is the more general one: rate, channels, a frame count and a callback returning a sample for a frame and channel. So I will adopt that and add a serial and an optional title. The generator then wraps its interleaved stereo vector in a lambda that indexes 2*frame+channel, casting to size_t before multiplying. It passes kSampleRate, 2 channels, stereo.size()/2 frames, serial 0x5a52 and "Angustia". The test passes serial 1 and no title. I prefer this to making the tests build an interleaved vector and call the old stereo-only function, because the tests need mono and other channel counts.

Some details still need care. The frame count becomes an int, so the generator casts stereo.size()/2. The shared routine has to keep the fixed-serial determinism, and it has to keep the TITLE tag only when a title is given. Refused settings probably should still throw as the generator's did, which changes the test helper from returning empty bytes to throwing. That is acceptable for fixtures. The chunk size may differ from one or both old copies. It does not change the decoded audio, though the exact bytes could differ.

Beyond this, I need to remove the old declaration from music.h and the vorbisenc includes from both files. The test target must link the new encoder source, which the build setup probably needs to get. The existing decoding tests that use oggBytes should keep passing unchanged. A worthwhile extra check is that encoding the same input twice with the same serial gives identical bytes.